In a Convert run, when the same WAV is listed twice, either by the same path or under another name that points to the same file (a hard link or a symbolic link), the second row is refused with a "can not write again" box. Its output was already written by the first row. That refusal makes no sense here. Converting the same input again writes the same bytes, so nothing is lost. Each such row should convert like any other row: no box, a "done" entry in the log, and the row leaving the list. The refusal should stay for an output that an earlier row made from a different input.

Right now ConvertRunFiles keeps two lists of FileStamp: the inputs taken when the run starts, and the outputs written so far. OutputRefusal refuses an output path whose existing file is the input itself. It refuses the path when IsOneOf finds the file in the written list, and also when the file is one of the run's inputs. The written check ignores where each output came from. So a WAV listed a second time maps to the same ".adm" path, finds its own earlier output in written, and gets kCanNotWriteAgain. The same happens when the second name is a link with another extension, because SoundOutputPath only swaps the text after the last '.'.

The fix is to remember, for each written output, the input it was made from. The written list becomes pairs of output and input. The check then refuses only when an earlier output is the same file and its input is not the same file as the current input. Both comparisons go through FileStamp::IsSameFile, so a hard link or a symlink counts as the same input, not only an identical path string. I could instead compare or normalise input paths, but that would miss hard links. Skipping the written check whenever the input appears twice in the inputs list would be too broad, because it would also let a different input's output be overwritten. WriteOutput must push the pair instead of the bare stamp. The header comment on the write function and the comment on OutputRefusal need rewording to say that the same input listed again is converted again.

There are edge cases. Two different inputs that share an output name must still be refused; the existing test TwoInputsWithOneOutputName… pins that down. The input-in-inputs check still comes after, and the order does not change. For a listed-again input the output is not one of the inputs, so that check does not interfere. An output that names the input itself is still refused first.

The test should be parameterised over three cases: the same path, a hard link named "t.wave", and a symlink named "t.lnk". The link and symlink cases need unistd.h. Each case should assert that the run completes with no "Box: " messages and that the log shows Done for both names. It should also check that the ADPCM list ends up empty and that the file-system list holds the output path twice, since the output is moved each time. Finally, the output bytes must equal the ADPCM encoding of the known samples. If link creation fails the helper returns empty text, and the test stops early on that rather than reporting a misleading failure. Case names come from a CaseName printer, so a PrintTo for the case struct helps readable output. I am adding the TextFormat include here, probably for the shared Done/log text helpers; that is worth a quick look.